Today a touch changes file dates straight away, and there is no way to see beforehand which dates each item would get. The app needs a Preview command, in the File menu and on the toolbar, that lists the dates a touch would give. That list covers the selected rows, or all rows when none are selected. Touching from that view must then give exactly the dates shown, including random ones and ones based on the current time.

In the main window header, MainWindow now offers TouchItems(selectedOnly), and that drives TouchRun directly after asking what the settings call for. Nothing lets the user look first. Dates based on "now" and random draws make the hard part clear: a naive dry run followed by a real run would show one set of dates and then write another. So the preview has to record a TouchRun::Replay, meaning the rows, the instant and a seed. The run after it is then handed that replay through SetReplay, and that run pins Clock and RandomSource. I add ShowPreview and a pointer m_preview to the open PreviewWindow, exposed through OpenPreview() so tests can reach it.

Both TouchItems and the preview need the same start checks and the same user messages for "no dates chosen" and for a problem with the date source. I therefore pull those out into a private checkTouch(selectedOnly) rather than duplicate them. The Preview menu item and toolbar button must follow the same enabling as Touch all: at least one row, and no touch going on. Tests should pin down that the preview takes the selected rows when some are selected and all rows otherwise. They should also check that pressing Touch in the preview writes the previewed dates, random ones included.